The render tests build their shell command twice: once for a plain run with standard input from /dev/null, and once for a run fed through a pipe. Both copies carry the same leak-checker option that keeps the suppression summary off stderr, the same output redirections and the same status and output read-back. Any fix to one has to be repeated in the other. I want one place that builds and runs the command, with each test run behaving exactly as it does today.

Today `Run` builds a command that changes into the test's folder, prefixes the program with `LSAN_OPTIONS` so that `print_suppressions=0` is appended to whatever the environment already has, and sends stdout and stderr to files, with stdin from /dev/null. It then runs the command with `std::system`, takes the exit status through `WIFEXITED`/`WEXITSTATUS`, and reads back `stdout.txt` and `stderr.txt`. `Run_Piped` repeats all of that. The only differences are that the user's `input` command and a pipe come before the program, and the /dev/null redirection is dropped. The sanitizer comment sits on only one copy, which shows how easily the two could drift apart.

I'll move the shared work into one member that takes shell text to put before the program, the args, and shell text to put after the redirections. `Run` passes nothing before and " </dev/null" after. `Run_Piped` passes `input + " | "` before and nothing after. Both resulting command strings match what each helper builds now, including where the stdin redirection sits relative to the output redirections, so no test should see a difference. I considered a flag for "piped or not", but the before/after text keeps the builder free of any knowledge of what the callers need. The cost is that the caller must put in its own spacing and the pipe symbol.

This fits with the rest of the cleanup: the `Bits` helper moves into the shared test header, and `Cpu_Seconds`/`Peak_Kib` move into a shared bench header. No new test is needed. The existing render tests, both plain and piped, must keep passing, and under the sanitizers stderr should still stay free of the suppression summary.